The transcript header helper in the mail module both builds the nine header lines and writes them into a QTextDocument in green. That ties mail code to rich-text editing. The mail side should only produce the header text. Placing it atop a document in a chosen colour should be reusable rich-text behaviour. The chat window and the benchmark source should keep producing the same green header.

Today InsertTranscriptHeader builds the lines "General Info:", client e-mail, start and end times, support person and "Chat Transcript:". It then moves a QTextCursor to the document start and inserts each line through OneLine, with a char format that uses the document's default font and a green foreground of 0,128,0. So the mail code depends on QTextDocument, QTextCursor and a hard-coded colour. I am splitting this in two. TranscriptHeaderLines returns only the QStringList. A rich-text InsertHeaderLines takes the document, the lines and a QColor. The chat window passes kNoticeGreen, and the benchmark Source passes QColor(0, 128, 0) explicitly, so the colour stays a caller decision.

Probably the single-line sanitising, the default-font format and the insert-at-start step should move along with the insertion, but that still needs checking. The mail test that checked green, font size, non-bold text and that the conversation keeps its red format belongs with the rich-text helper now. It needs a new home there, next to a plain check of the line list.